When the server ends an idle session with a FATAL notice, the client still treats the connection as alive until the socket actually closes. The next statement then fails midway. The liveness check should report the connection as gone as soon as the server's last words arrive, so a reconnect happens first.

Right now the notice receiver ignores its context pointer. It logs each notice by severity, with FATAL and PANIC going out as warnings, and nothing else reacts to them. Elsewhere, stillThere only consumes input and checks PQstatus for CONNECTION_OK. A FATAL notice that arrives while the connection is idle can come a moment before the socket closes, so PQstatus still says OK and the connection looks usable. The fix is to pass a flag through the receiver's void* argument. I give logNotices an optional bool* that defaults to null, so existing callers keep working. The receiver sets the flag on FATAL or PANIC and still logs the notice as before.

The Connection owns the flag as endedByServer_. It installs the receiver right after PQsetErrorVerbosity, before finishConnecting, so notices that come during login are logged too. stillThere then also checks the flag. This means PgStore's separate logNotices call should go, since it would replace this receiver with one that has no flag. Installing the receiver after the connection exists means a reconnect probably builds a new Connection with a fresh flag; I should confirm that. A test should feed a FATAL notice with a live socket and expect stillThere to be false, and also check that WARNING and NOTICE leave the flag untouched.